The desktop's media keys and sound menu reach a memo playing in the records browser window, but not one playing in the records pane beside the recorder. When a memo plays in the pane, nothing appears on the desktop bus. PlayPause and Stop do nothing to it, and the sound menu cannot show or raise it. The pane should behave like the browser window. While it plays or is paused, its playback should show up as the desktop media player, answer PlayPause and Stop, and leave the bus when it stops. This matters so that users get the same control wherever they play a memo.

The records pane has its own CPlaybackSession and page. Nothing publishes that session as an MPRIS player. The browser window already does this through a session-driven playback control and CMprisService. The pane should get the same pair: a control built over its session and records, with errors reported through the prompts as an "Exception" message. On top of that goes a CMprisService on the pane's bus, refreshed on StateChanged and notified of seeks on PositionJumped. Its raise handler should show, raise and activate the pane's window.

Reusing the service class is better than inventing anything pane-specific. The owning dialog already makes sure only one of pane and window plays at a time, so only one of them holds the bus name at once. For tests to use a private bus, the pane needs the bus in its SContext. That field should default to the session bus, and CShowInFolder should take it too instead of calling QDBusConnection::sessionBus() itself. The destructor must delete the MPRIS service before the page and before the session is reset, because the service refers to the control and the session.

The existing media-keys test should grow a tail. After the browser is reset, it builds a CRecordsPane on the private bus with a CPeaksCache and calls OnPlay on its page. It then asserts that the bus name is registered, that PlayPause leaves the pane's session paused, and that Stop takes the name off the bus. The check that nothing was told to the user moves to the very end, so it covers the pane's control too.